Long conversions print nothing until they finish, so users cannot tell whether the tool is working. A progress indicator on standard error is wanted, and quiet mode should hide both it and the warnings while still showing errors. A file-size limit (ulimit -f) currently kills the process with no explanation. Errors about output to standard output should name "standard output" instead of "-".

Right now main passes print_line straight to convert as the warning sink, so warnings are always printed and there is no sign of progress. Failures are reported under f.subject() or options.output, which shows a bare "-" when writing to standard output. If the output exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default action ends the process without a message. I ignore SIGXFSZ instead, so the write fails with an error that convert turns into a Failure and an exit code of 1.

For progress, convert takes an optional ProgressSink that defaults to nullptr, so other callers keep working, and it reports (0, total) before the frames are built. In main I draw it with a ProgressLine on STDERR_FILENO, or -1 when quiet. Every message goes through one report helper that clears the line first, so a warning or error never lands on top of a half-drawn bar. Quiet filters warnings but not errors. I clear the line again before returning 0. I probably want ProgressLine to draw only on a terminal. Tests should run under a pseudo-terminal and check that the line is erased before each message and at exit. They should also check that a run under a file-size limit prints a reason and exits 1, and that output to "-" is reported as standard output.